CAnyPtrOptimizer::dumpNameOptimizing is one long function. It checks its inputs, then writes the reformed names to the trace, then writes the original names together with their lookup rows. Because the two dump loops sit inline, the function is hard to read and hard to change. Each dump cannot be reasoned about or reused on its own. The two dumps should become separate, self-contained pieces and the method should only coordinate them. The trace output must stay exactly the same, including every line's text, every header, and the order in which the dumps are written. The early return on the first failure must also stay.

Today dumpNameOptimizing first does its setup: it gets the bounds of the reformed and requested arrays and returns an hr if that fails. It then runs two loops inline. The first traces "dumping reformed Names:" and, for each element, calls dump_fields on reformed->parray at lLbound plus i, formats an AnyPtr line with snprintf into a 256-byte buffer, and traces it. The second traces "dumping original Names and Lookup:". For each requested element it calls dump_fields, reads three LONGs from the lookup variant at indices {c, i} for c from 0 to 2 using VariantSafeArrayGetElement, and traces a longer line that adds Pos, Offs and Cnt. Both loops share one char buffer and one hr variable, and both return early on the first bad result.

Nothing is broken here. The problem is that the method mixes validation with two unrelated formatting jobs. I want to pull each loop out into a static helper in the anonymous namespace, next to dump_fields, which already lives there. I'll call them dump_reformed and dump_requested. Each takes the trace, the variant or variants it needs, and a const reference to its SAFEARRAYBOUND. Each gets its own local line buffer, so no state is shared between them anymore. The method then becomes two calls: it returns the first helper's hr if that is not S_OK, and otherwise returns the second helper's result directly.

I considered one generic helper with an optional lookup pointer, since the two loops look alike. I decided against it. The format strings differ in structure, and the second loop has its own error path with its own trace message. Merging them would need branching that hides the differences. Two small, explicit functions are easier to check against the current output. I also considered making them private members of CAnyPtrOptimizer, but they use nothing from the class. The anonymous namespace keeps them out of the header, which matches how dump_fields is already done.

Behaviour has to match exactly. The header strings, both format strings (including the run of spaces in the second one), the %02d casts of i and of row[0..2], and the SubArea range of SubArea() to SubArea()+Cnt() must all be copied verbatim. The error handling differs between the two checks and must stay as it is. dump_fields results are compared with != S_OK, so S_FALSE-style codes still stop the dump. VariantSafeArrayGetElement is checked with FAILED, and it traces "VariantSafeArrayGetElement failed: %d" before returning. The lookup indices stay zero-based {c, i} and do not get the requested array's lLbound added. I am keeping that behaviour as it is and not changing it in this refactor. Empty arrays, where cElements is 0, still write just the header and return S_OK.

Nothing else in the file should need to change. The public signature of dumpNameOptimizing stays the same, so callers such as the collection job's dump wrapper are unaffected. The helpers take const VARIANT* because they only read, and that fits the existing const parameters of the method. In dump_reformed the hr can be a local const. In dump_requested it is reassigned inside the inner loop, so it stays mutable there.

A test should capture the trace output of dumpNameOptimizing for a small reformed array, a requested array and a matching lookup table, and compare it line for line with the current output. It should also cover a lookup that is too short, checking that the error trace appears and that the failing hr comes back after the reformed dump has already been written. Finally, it should cover a dump_fields failure in the reformed loop, checking that the original-names header is never written.